TextView::Relayout guards against re-entry with state that is shared by every view on a thread. With several text views open, one view's layout pass can wrongly suppress or repeat another's. Each view should track its own relayout state so views never interfere with one another.

Right now Relayout keeps two static thread_local bools, `inside` and `again`. A nested call, which happens when a scroll bar appearing or disappearing resizes the client area, sets `again` and returns. The outer loop then runs up to four passes while `again` is set. Because those statics are per thread and not per object, the bookkeeping is shared. If relaying out view A resizes or notifies view B, and B's handler calls B's Relayout, B sees `inside` set, records `again`, and returns without laying out. A then loops an extra time, and B is left stale. Moving the two flags into the class as relayingOut_ and relayoutAgain_ fixes that, and the loop itself stays as it is. I prefer this to a depth counter or a global keyed by pointer: the state belongs to the view, and members also get default-initialised cleanly. I still need to check whether Relayout can return early or throw between setting and clearing the guard.

A test should build two views, trigger a relayout of one from inside the other's, and check that both end up laid out. It should also check that a single view still settles when a bar toggles.